The replication load window writes one status row for every record it processes, so a large transport file fills the log with thousands of identical "Обработка …" lines. Those lines bury anything useful, including failures, and the rows are drawn taller than they need to be. Consecutive successful repeats of the same step should show as one row with a readable count, while failures stay visible on rows of their own. The rows should also be compact. Separately, the upload window should refuse an end date later than today, and the proposed file name should keep following the end date.

Today every AddStatus call on the log appends a new row with the step text in column 0 and the state in column 1. SetStatus then rewrites the state of the last row. That works for the handful of steps in an upload, but a load runs a step per record, so "Обработка CAD_ZU" repeats over a thousand times and the grid becomes unreadable. Nothing merges those rows.

I want AddStatus to look at the last row before it appends. If that row has the same step text and did not end in failure, I bump a counter on that row, rewrite its text as the step followed by the count in parentheses, and take the new state instead of adding a row. The count needs grouping so large numbers stay legible. I use QLocale-style grouping with a non-breaking space so "1 234" never wraps inside the cell. I keep the raw step text and the count separately, probably as item data, because the displayed text is no longer a reliable key once the suffix is there. A row whose state is "Не выполнено" is closed, so the next line of that step starts a fresh row. The failure therefore stays visible rather than being overwritten by a later success. A different step always starts a new row. A single occurrence shows no suffix at all, which keeps upload output unchanged. Its first and last rows are asserted as "Открытие служебных таблиц" and "Сжатие транспортного файла".

For the row height I want the grid set up in one place, and the test calls a setupGrid helper for that. It makes the vertical header's default section size close to one line of font height rather than Qt's padded default. The load and upload windows then both use that setup instead of configuring their views separately. Those call sites still need a look.

The upload window also needs the end-date edit's maximum set to today, so a date in the future is rejected. The existing test drove the date to 2030 and expected UPL_20300102. That no longer holds, so the test should move the end date to yesterday and check the proposed name. It should then return the end date to today, check again, and build the expected .LTF path from TReplDM::proposedFileName(QDate::currentDate()) instead of a literal.

The new test should pin the merge rules exactly. One "Распаковка" row, then 1234 CAD_ZU repeats collapsing into one row reading "Обработка CAD_ZU (1 234)" with a non-breaking space and state "Выполнено". Then a successful ZU_PART followed by a failed one merging into "Обработка ZU_PART (2)". Then the next ZU_PART starting a new uncounted row, for four rows in total. It should also assert the default row height stays below twice the font height.